Each of the eight launch buttons in the main window has its own handler, and every one of them repeats the same preflight check, copy of form values into the job settings, and job launch. Adding or changing a launch means copying that boilerplate again. The buttons should be declared once, in a single place, with their behaviour unchanged.

Today the header declares eight auto-connected slots, on_pBtn_AddColumn_clicked through on_pBtn_HyperlinksCell_clicked. Each one calls preflightCheck, stops if it returns a negative value, writes its form fields into JobSettings, and calls launchJob with a MainWindow signal and a MergeObject job. Besides the signal and the job, the only real difference between them is which fields they read. I plan to drop these slots and add connectLaunchButtons, called from the constructor after setupUi. It will walk a table of button, signal, job and field-reading callback. For that, launchJob gains a std::function<void()> takeEditFields argument, so the preflight check and the field copy live in one place, and the callback runs only after the check passes.

The HyperLinks button reads no fields, so its callback has to be allowed to do nothing. The CopyFormula fields must keep using text().toInt, and the range and link-cell fields must still go through withAsciiColons. With the slots gone, Qt's name-based auto-connection no longer wires these buttons, so they must be connected exactly once. Tests should click each button and check that the matching signal fires and that JobSettings holds the form values. They should also check that a failed preflight leaves the settings untouched.